This fuzz harness parses scene documents and builds instances, but unlike some of its siblings it never lowers the mesh output limit. A short input can therefore request huge meshes and run into sanitizer time-outs. Every mesh-building fuzzer should share one lowered limit, so inputs stay fast.

Right now this harness registers the scene, record and instance classes and then parses the input text. It never touches the mesh output limit. Two sibling harnesses each call set_mesh_output_limit(uint64_t{1} << 16) on their own, and one of them carries a comment about a capped cube of millions of corners that takes most of a minute under the sanitizers and ends as a time-out. Since this harness builds instances, it is probably open to the same blow-up. I don't want a third private copy of that call, because the copies will drift apart.

So I'm putting the lowering into one shared helper, fuzz_limits::lower_mesh_limits in mesh_limits.h. Each harness calls it right after registration. That covers this harness and the ones that only lower the limit through the helper. The two existing call sites drop their local calls and the mesh_producer include they no longer need. A harness calls it on every input, so the helper has to be cheap and safe to repeat, probably guarded by a one-time static. A regression input shaped like that large capped cube should finish quickly in each harness.